A couple of statements in the asset loading code are wrapped unlike the rest of the file, probably by hand instead of by the project's formatter. In `load`, the `find_if` call is split awkwardly. In `brotli_decompress`, the success check's ternary is split oddly across lines. These should be reformatted to match the house style so the formatter check passes cleanly. Behaviour must stay exactly the same.

`load` looks up an entry with `std::find_if` over the table, matching on `e.key == key`. The call is wrapped so the lambda sits on a continuation line under the arguments. In `brotli_decompress`, the `BROTLI_DECODER_RESULT_SUCCESS` check returns `available_in == 0 ? std::optional(out) : std::nullopt`. That ternary is split mid-expression on one logical line with a deep hanging indent. The formatter probably wants different breaks. The better layout puts the whole `find_if` call on one continuation line after `auto entry =`, and moves the `return` onto its own line under the `if`.

This is whitespace only. Each token and its order stay the same. The condition, the trailing-input rule that fails on leftover bytes, and the `NEEDS_MORE_OUTPUT` continue path are untouched. I am not rewriting logic or adding braces, so there is nothing to reason about beyond layout. Existing tests for `load` and `brotli_decompress` should pass unchanged. What needs pinning is that running the formatter over this file afterwards produces no further edits.